Two report test fixtures each carry their own copy of the golden-file helpers: reading a file from tests/output/reports/daten and comparing report text against it. Setting KELVOR_GOLDEN_SCHREIBEN=1 rewrites the file instead. The copies have already drifted apart. I want one shared implementation so both fixtures behave the same.

Today Berichtstestbasis declares static golden and vergleiche and defines them in its .cpp. HeizungsberichtTest, which derives from Berichtsfixture, defines its own member versions with the same logic. Both read the file and return "<fehlt: name>" when it is missing. Both write the file when KELVOR_GOLDEN_SCHREIBEN is set. Otherwise they compare line by line on CRLF, then compare line counts, then compare the whole text. The differences are small: one uses the CrLf constant and compares QStrings directly, and the other builds a local "\r\n" and converts to std::string for its messages. I plan to move one version into a shared test header that both fixture files include. Then HeizungsberichtTest becomes a plain alias of Berichtsfixture, and the declarations, definitions and the QFile include go away.

Because vergleiche uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. Free functions with the same names should still resolve the unqualified calls in the subclasses. I still need to check that nothing calls Berichtstestbasis::golden by its qualified name. The existing golden tests should pass unchanged, and that is the test that counts. Regenerating with the environment variable set should produce identical files.